Reports in the to-do form are meant to cover the cards the user currently sees in the list, in the order they see them, after filtering. The list view has no way to hand back that visible set as full card records. Without it, a report cannot reflect what is on screen.

TCardList::WypelnijWidok builds display rows from a TToDoList, applies the optional TFiltrKart, records the row count in FForm.Stan.LiczbaKart and passes the rows to Model via ustaw. After that, the only record of which cards are on screen is the model's rows. A row gives me an Id through Model->wiersz(row), but probably not the whole card. So the list needs a read-only accessor that goes from the model rows back to the full cards in FForm.FToDos. The new report actions in the form will consume it.

I look the cards up by Id rather than searching the list once per row. I build a QHash from Id to index once, so the cost stays linear in the number of cards and rows. Model order is kept, so the report follows what the user sees.

There are two edge cases. If FForm.FToDos is null, I return an empty list. If a row's Id is no longer in FToDos, I skip that row quietly. If two cards share an Id, the later one wins the lookup, which is probably acceptable.

A test should pin down three things:
- the result follows the filtered rows and their order;
- an empty list comes back when there is no FToDos;
- a row whose Id is missing from FToDos is skipped.